When a widget paints into its window's shared backing store at an offset, the limit on the area a pass works over comes out wrong. The engine's system clip is in window coordinates, but the pass works in the widget's own device pixels. The clip needs to line up with the widget, or content gets cut off in the wrong place.

deviceLimits builds an area in the painter's device pixels, scaled by ratio, and then intersects it with the bounding rect of the engine's systemClip as is. For a widget drawn into its window's backing store, the painter applies the widget's offset below the world transform, and the system clip carries that offset too. My area, though, is in the widget's own pixels. So the intersection is shifted by the widget's position and can clip away real content, or leave the limit too large.

To fix it I take the widget's own mapping, worldTransform times a scale by ratio, and compare it with deviceTransform. What is left over is the hidden offset: the inverse of own times deviceTransform. I map the clip's bounding rect back through the inverse of that offset. If the offset can't be inverted, I keep the raw clip as before. When the device has no offset, the offset is the identity and nothing changes. A test should paint a widget at a nonzero position in its window and check that the limited area sits in the widget's pixels.